An audio stream whose header gives an unusable rate (scale 0, or rate/scale of 0) is refused today, even when its format states a valid nSamplesPerSec. Such files should play at the format's rate, as ffmpeg does, and be refused only when neither source gives a rate.

Right now CheckAudioFormat derives the sample rate only from the stream header's dwRate / dwScale. It refuses the stream when scale is 0, when the quotient is 0, or when it exceeds INT32_MAX. A file with scale 0 but a perfectly good WAVEFORMATEX nSamplesPerSec is therefore turned away. Re-muxers also write headers like rate 48000 / scale 4 for 48 kHz audio, which would be read as 12000 Hz. The format field is the authoritative one, so I'm making it win whenever it lies between 1 and 2^31 - 1. The header is only a fallback, and the stream is refused only when both give nothing usable. The refusal message grows to also report the format's Hz.

In this refusal-case table, "audio-scale-0" becomes a case that opens cleanly, so its expected code is 0 with an empty message. I'm adding "audio-no-rate", which also zeroes nSamplesPerSec, at the format chunk's offset plus 4. That case should pin code 9014 and the full new message text. The open/close tests, the fuzz inputs and the header-walk test need matching updates, since each of them assumed the header-only rule.